The file layer has a general "create for writing" call that truncates a plain file or removes whatever stands at the path (a link, pipe, socket or hard-linked file) before writing. Outputs should now go only through exclusive creation or temporary files, so that call should be dropped and nothing should depend on it. The length query is also too loose. It answers -1 only when the path cannot be looked at, and otherwise reports a size for anything, directories included. It should give a length only for regular files and report nothing otherwise. The file-I/O and part-copier tests must keep working and pin this down.

Today `OpenFile::createForWriting` opens an output by path. Because truncating through a link or pipe would write somewhere unintended, it first removes an entry that is a link of either kind, a pipe or a socket, and truncates a plain file. `FileLength` stats a path and returns -1 only when that fails. A directory stats fine, so it gets a size like any other entry. Callers that want the size of an input probably never mean a directory or a device. A plain integer with -1 as a sentinel is also easy to feed into arithmetic unchecked.

I'm removing `createForWriting` from `OpenFile` and keeping `createExclusive` and the temporary-file commit path as the only ways to write. I could have kept it and hardened it further. But the replace-then-truncate logic is its own source of surprises, and the other paths already cover what the real program needs. For length I'm switching to an optional that is empty unless the entry is a regular file. That makes "not a regular file" and "cannot look" the same answer, and callers must handle the empty case explicitly. I'm also adding an overload that takes an open file. That way code that already holds a descriptor needn't go back to the path.

This test file uses `createForWriting` in several places: the /dev/full checks and the `PartCopier` tests that open `out`. `createExclusive` won't do for these. /dev/full already exists, and the copier tests reopen "out" inside loops over offsets and copy ways, so they need an open that accepts an existing entry and truncates. That belongs in a test helper, not the library. I'll call a `test::openForWriting(file, path)` helper that returns the same `FileResult`. The XFS tests and the shortened-source and pipe copier tests use the same helper. The "skip when /dev/full cannot be opened" logic stays the same: a non-empty result means skip.

In `FailuresBecomeTexts`, the assertion on the Spanish error text for creating "none/x" under a missing directory goes away, since it exercised the removed call. Whether creation-failure text is still covered through `createExclusive` elsewhere needs a look. The length checks become three. A three-byte file gives 3, an absent path gives nothing, and the temporary directory itself gives nothing. The directory case is the new behaviour worth pinning, because the old function would have returned a size there.

Beyond the tests, the header gains `<optional>`, and the helper that classified entries to replace goes away from the implementation. A small stat-to-optional helper serves both overloads. The benchmark program used `createForWriting` for parts and the joined file. There I'll remove the old file and then create exclusively with mode 0644. Its length reads need a fallback: -1 for the source, so a failed lookup writes no parts, and 0 for a part. Other callers of `FileLength` probably exist in the CLI and need the same treatment. The XFS test's expected error texts also seem to change shape, which probably comes from a separate CLI change that I should check.

The tests should show several things. Lengths come only from regular files, and absent paths and directories both yield nothing. The copier tests behave exactly as before when their output is opened through the helper. The disk-full text for /dev/full is unchanged.